Item sorting currently reads its sort key and tie-breaking folder from a process-wide global, which a scope object sets and then clears. Two sorts can never safely run at once. A stray compare outside a scope silently sorts by key 0 with no tie-breaks. The tests have to juggle scopes. I want each comparison and list sort to take its key and folder directly from the caller, with no hidden shared state. I also want the group-rank capability bits to be named rather than left as bare hex.

Today item_compare, item_list_merge_sort and item_list_selection_sort take no sort parameters. They consult g_sort_context, which lives in an anonymous namespace and is set by ItemSortScope's constructor and reset to {0, nullptr} by its destructor. compare_in_folder also reads the folder from that global. The cause of the trouble is this implicit coupling. Every caller has to remember to open a scope. Nested or concurrent sorts would clobber each other. The tests show the awkwardness, with extra braces that exist only to bound the scope's lifetime.

I'll move SortContext into the header and pass it by const reference through item_compare and both list sorts, handing only its folder to compare_in_folder. A null folder still means ties stay ties. Keeping the scope object as a thin wrapper is not enough, because the global would still be shared. Passing the context explicitly keeps the functions pure.

Call sites have to change. That includes listing_sort_items, which probably builds the context from the listing and so still needs a look, plus the recursive merge sort and the test helpers. I'll also name the 0x77 mask and the 0x44 special value and static_assert them, so the rank stays exactly as before. The tests should pin down that the ascending and descending results follow the context passed per call, and that null items still compare as -1.